Two test helpers each carry their own copy of the code that clicks a row's check box in a tree view. One is ClickCheckBox in the planner tests and the other is CheckWord. The copies can drift apart. Tests should share one way to click where the style actually draws a row's check box, so that every test hits the same spot.

Right now ClickCheckBox and CheckWord each do the same steps. They scroll the index into view and fill a QStyleOptionViewItem with the viewport's state and the row's visual rect. They set the check, display and decoration features, plus the icon size and the text. Then they ask the style for SE_ItemViewItemCheckIndicator and click at its centre through ClickAt. The only difference is the text. ClickCheckBox passes its label and CheckWord passes index.data(). Using index.data() in the shared version is the more general choice, and for ClickCheckBox it is probably the same string.

I'll move this into the test support code next to ClickAt as ClickRowCheckBox(QTreeView*, QModelIndex). The header gets forward declarations of QModelIndex and QTreeView, and the comment should say the box sits in the row's first column. CheckWord keeps its early exit when the row is already checked, written as a single condition. ClickCheckBox keeps its "not listed" warning. The existing planner tests should still pass unchanged, and that shows the computed box still toggles the row.